The main window can read a saved scan but cannot write one. A tab's scan, whether walked on this machine or read from a file, can only be kept in the history, so it cannot be handed to `--from` or compared against later. I want a "Save scan…" action that writes the current tab to a file in the saved-scan format, with a sensible suggested file name. A scan that came from another machine should keep that machine's host and time. A fresh walk should carry this host and every record the tab holds. "Read new" should still work as before.

The window test already reads a saved scan of /srv/data taken on server1 at timestamp 1796097600. The tab is named "/srv/data", its chart ranks huge.iso first, and the window keeps the exclusion patterns "deep/" and "*.tmp". Later the test walks Alpha with "deep" left out, and the tooltip notes one excluded folder. Nothing in this flow writes a tab back out, so a scan read from a file, or one just walked, can only be kept in the history. That matters more now that `--changes` can compare with a saved scan file. Users need a way to produce such files from the window.

I plan to save from what the tab already holds, the worker's list and its scan info, rather than walking the drive again. Walking again would give different data and a different time. Saving has to be faithful in two ways. A scan read from a file keeps its own Host, Timestamp and Root, not this machine's name and the current time. A freshly walked scan gets HostName() and the tab's drive as its root. The output should go through the same export format the reader understands, so that OpenScanFile and ReadScanFile accept it without special cases. I would probably reuse the existing export writer for this and not add a second serializer.

For the record set there are two options: write only the records the chart ranks, or write the whole list. Only the whole list is useful for later comparisons. So the saved record count must equal `Worker(0)->List().RecordCount()`. For the imported server scan that count is 2. The suggested file name should use the last component of the root, a dash, and the scan's own time in local time as yyyy-MM-dd-HHmm, with ".json" at the end. For the imported scan that gives "data-…". Using the scan's time, not the clock's, keeps names stable and meaningful. The action should be enabled once a tab holds a finished scan.

Edge cases: the time in the name is formatted in local time, so the test has to build its expected string the same way, not hard-code one. The tab that was just saved must stay usable. Triggering "Read new" right after saving should still offer the scan file that was read, ticked, and Ok should load it into a single tab named "/srv/data" that is neither busy nor showing the info form. The later Alpha walk with an excluded folder must save exactly the records the worker kept.

The test should pin down the action's enabled state, the suggested name, a successful save, and the read-back Host, Timestamp, Root and record count for the imported scan. For the Alpha walk it should check Host against HostName(), Root against TabDrive(0), and the full record count. A small helper that reads a file back through the public reader keeps both checks honest. It needs the host-name and scan-file-reader headers.